Everything sits in one catch-all "app" folder, and headers that are used everywhere, like TDVDInformation, live under feature folders such as "dvd". The sources should be grouped by area: core, main window and task list. Then the dependencies are easier to follow, and tests include headers from where they actually belong.

This test file pulls in FileChooser, QuarnelApplication, TMainForm, TQuarnelWindows and TTaskListModel from "app/", DvdOpener from "dvd/", and TDVDInformation also from "dvd/". The project is moving shared pieces to "core/", the main-window classes to "mainwindow/" and the task-list model and view to "tasklist/". Once the headers move, these include paths no longer resolve. DvdOpener stays in "dvd/", so its include stays as it is. TDVDInformation moves to core because so much outside the DVD code depends on it.

The alternative would be adding every subfolder to the include path and using bare names. I prefer the explicit folder prefixes, as elsewhere, so the layering stays visible. The other tests need the same path updates. Tests that build TPreviewPane, TEditDVDVolumeForm or TEditTimeForm also have to follow their new constructor arguments, and some switch to a ListOwner helper instead of a full TMainForm. Build files probably need checking for the new folders. Nothing about behaviour changes, so the existing tests passing with only these path and constructor updates is the check.